Several UI test files each keep their own private copy of the same keyboard helpers. One checks whether focus is on a control found by object name, including a field's inner input. The other keeps pressing Tab until focus reaches that control. The copies have already started to drift, with some written inline and some as separate functions. These helpers should live in one shared test header so every keyboard-driven test tabs to named controls the same way, and a fix only has to be made once.

In this test file, `focusIsOn` walks up from `QApplication::focusWidget()` through its parents, stopping at the window, and looks for a matching object name. `tabTo(window, name, presses = 200)` presses Tab until `focusIsOn` is true. It sends each press to the focused widget, or to the window when nothing has focus. `press` and `typeInto` are built on top of `tabTo`. Another test inlines the same 200-press loop, and a third has its own `focusIsOn`.

The shared TabRound.h already has a pointer-based `tabTo(from, target, presses)`. I am giving the name-based version a different name, `tabToNamed`, so the two don't collide as overloads and readers can tell them apart. I am also moving `focusIsOn` there. Both helpers keep the same behaviour: the same default of 200 presses and the same fallback to the window when nothing is focused. That means `press` and `typeInto` here behave exactly as before, and I only swap in the include and call `test::tabToNamed`.

The third test's own `tabTo` takes a root, defaults to 150 presses, and also checks `root->isAncestorOf`, so it stays local; it only switches to calling `test::focusIsOn`. The header needs `<QString>`. No new test is needed, since the existing tests that press controls and type into fields exercise the shared helpers.